The window-building code uses names that say little about what things are. A row in a window's control table is called "Control", which reads like a live widget and not a layout description. The helper that windows use to read fields, wire clicks and pair colour pickers is called "inputs", though it does much more than hold inputs. The widget lookup is called "named". The header for the fullscreen carousel editor is also named after the carousel, not the editor. I want clearer names throughout the windows, with no change in behaviour.

Right now the scrolling-text window builds its layout as a ControlTable of rows. Each row is built from a Control::Kind and a name, a rectangle, optional text, flags and an optional parent group. The flags come from Control::Disabled, Control::Checked and Control::Hidden. The constructor takes an EffectInputs reference from inputs() and uses it to hook onTextChanged and onClick and to call setText and pairColour. Separately it calls named().widget() and named().get<T>() to reach the actual QWidgets, for example to style the 画板1 frame, to build the DemoStrip around 透明标签1, and to enable or disable the add-picture button and the width and height edits.

The problem is only in the naming. "Control" is the obvious word for a widget, yet this type is a description of one table row, and that makes every table harder to read next to code that handles real widgets. EffectInputs is a kit of helpers: it reads and writes text, connects clicks and pairs a picker with its field, so "inputs" undersells it. "named" hides the fact that it is the window's form of built widgets. I will rename them to ControlRow, EffectKit with accessor kit(), and form(). I will also move the FullscreenCarousel header to FullscreenCarouselEditor.h so that it matches the class FullscreenCarouselEditor that it declares.

One option is to add aliases, such as keeping Control as a typedef of ControlRow and inputs() forwarding to kit(), and to migrate gradually. I would rather rename everything in one sweep. Aliases leave two names for the same thing, which is exactly the confusion I am trying to remove, and the compiler will point out every use I miss. The cost is that every window file changes at once. That includes this one, the drop-down navigation window, the poster carousel window and the fullscreen carousel editor, plus the header that declares these types and the window base class that provides the accessors. I still need to check which other windows use them.

I need to watch const correctness. directionAttribute(), fixedSize() and the lambdas inside substitutions() are const members. They call kit().text() and form().get<QRadioButton>(), so the base class must keep const overloads of both accessors, as it probably does for inputs() and named() today. The button-handler lambda captures the kit by reference ([&p]). That stays valid because the kit belongs to the window, just as before. Flag combinations such as Hidden | Checked on the poster carousel's radios must keep working as an int bitmask, so the enumerators should stay unscoped inside ControlRow.

None of the behaviour should move. The add-picture button still starts disabled. Any edit to the picture address enables it again, and adding a picture clears the address and disables the button once more. The width and height edits follow the "指定" radio. The direction attributes still live in hidden labels that are read back through the kit's text() call. The confirmation that clears 编辑框_滚动内容 and the added-picture box is not touched.

A clean build of all the windows is the main check. Beyond that, a test should confirm that the flags still take effect after the rename. The add-picture button and the width and height edits should start disabled. 单选框_不限 and 单选框_从右到左 should start checked. The hidden direction labels should return their attribute text, so that the default direction still produces its substitution.